When the panel opens before any channel has been checked, every channel sits offline in the last bucket. The first menu then decides which sections start folded or open, and the user is stuck with a poor layout once real results arrive. The first real seeding should instead come from the first menu that has checked rows.

Right now Watcher::currentModel builds its rows from held state, prunes the history and returns makeMenuModel as is. Nothing in the model says whether those rows reflect any check. The panel's seedCollapse marks the collapse as seeded the first time it sees sections. So a pre-check menu, made only from the roster, fixes which sections stay folded. My plan is for the model to carry an `unchecked` flag, which the panel can read when it seeds.

I compute that flag in a helper, nothingChecked, called with the lock held. It is true when no followed channel has a snapshot or stream set under its normalized ChannelKey. Entries held for channels no longer followed don't count. An empty roster counts as unchecked. State left over from the last run counts as checked. tick sets the same flag. MenuModel equality has to tell an unchecked model apart from an otherwise equal one, or the first checked menu won't register as a change. seedCollapse then takes the whole menu and sets seeded only when the menu is checked or already seeded.

Tests should pin down each of those roster cases, the first tick clearing the flag, the equality difference, and the new seeding cases.